Several source and test files do not match the project's formatting style. Some lines run past the column limit: long conditionals, log calls, error-message calls, and lambda signatures. In one test, a table of RPN selector cases packs several entries onto each line, laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files brought into the shape the formatter itself produces, so the checked-in code stays stable when reformatted. Behavior, test coverage, and message text must stay exactly the same.

In the controller-ops test, RpnSelectorsReadBothTablesInEveryForm builds its cases array with several {selector, index, expected} entries per line, aligned by hand. The formatter does not keep that layout. Once an initializer list has a trailing comma and embedded comments, it puts one entry per line. The values array in MidiOutHostileValuesSendOnlyMidiBytes is also laid out by hand, and the formatter wants it bin-packed into aligned columns. The other files have the same kind of drift. These include the interval assignment in midiOutKernel, the directiveErrorFormat and logFormat calls in the keyswitch and pedal directives, the levelAfterRelease lambda, and the long EXPECT_NE on the shared-key log message.

I am not rewording anything or splitting the tables into named helpers. The point is to reach exactly what the formatter emits, so a later format pass is a no-op. Any layout I choose by hand would just be reformatted again. That also rules out guard comments that switch formatting off around the case table. The one-entry-per-line form costs length but keeps each case greppable. The comments "numbers truncate toward zero" and "Outside the table or the selectors" have to stay attached to the entries they describe, so I will check that the first still trails its entry and the second still sits directly above the right group.

The risk is changing meaning by accident. Every case must keep its selector, index, and expected value, including NAN, 1e30f, 16384, 2147483647 and the 6.103888e-5f factor. Each case table also keeps its entries in the same order and count. String literals that get split across lines must concatenate to the identical text, for example "...shared by all " followed by "channels\r\n". No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should report no differences.